The analysis report page lists the Settings dialog's flags with their values. When a setting is actually drawn with a different value, the page does not say so. The reader can take the listed value as what was in effect and misread the figures. The table should show the value in effect beside any such setting.

WriteReportPage builds the page body from IdentityBlock, then SettingsTable(SettingValues(probe.Settings())), then the figure tables. SettingsTable only receives the values as set. Settings that the draw overrides, or that do not apply on the device, therefore appear exactly as the dialog holds them. The compare path already records SettingsInEffect(probe.Settings()) next to SettingValues, and SettingsTable now accepts an optional second list of in-effect pairs. The fix here is to pass SettingsInEffect(probe.Settings()) as that second argument, so the analyze page matches compare.

The second parameter defaults to empty, so callers that don't pass it keep the old plain table, and I can change this call site without touching others. The empty case is the edge to watch. When nothing is drawn otherwise, the table should look exactly as before. A test should check that a setting drawn differently shows both values on its row, and that one drawn as set shows only one value.